Code that runs a build, a propagation or a user-node pass has to gather an index's settings one getter at a time. Several of them have opaque names (IndexSetting1 to IndexSetting4), and <BuildMode>, <MaxChangedPercent> and <UserNodeMethod> are each checked in their own place. Adding or renaming an element means editing many parts that are easy to let drift apart. I want the configuration to hand over everything the current index says in one piece, with each field named by what it means. Missing or empty elements should take their defaults. A value the program cannot use should be refused with one message form that names the element and the value.

Today the XML configuration keeps a `Field` enum and a parallel `kFieldNames` array. A macro generates ten plain text getters from it. Two hand-written parsers, `ParseUserNodeMethod` and `ParseBuildMode`, turn three of the elements into typed values. `LoadIndex` checks `verifyError` and then calls both parsers only for their side effect of throwing. `Verify()` and `Propagations()` return the parsed `<Verify>` and targets separately. A consumer that needs a whole picture of an index has to stitch all of this together itself, and the generic names IndexSetting1 to IndexSetting4 say nothing about query, stored columns, tokenizer or prefix. Every new element means touching the enum, the name array, possibly a parser, the `LoadIndex` checks and the interface, and nothing forces those to stay in step.

The obvious way forward would be more of the same: another macro line, another parse function, another call in `LoadIndex`. I'd rather move the element list into one table, `kTextElements`, where each row has a name and, for elements that are more than text, a read function that fills a `component::IndexSettings` and returns what the element takes when the value is unusable. Then a single `SettingsOf` walks the rows in order. It raises `verifyError` first if there is one, copies name, verify and targets, runs each row's reader, and throws `kConfigLoad` for the first row that refuses. `LoadIndex` calls it and discards the result, so loading and reading share exactly one validation path. `Settings()` recomputes it from the current document, which is cheap. It also means a file that changed under us raises the same way loading would. `GetUserNodeMethod` becomes a projection of it.

The error messages unify on one form: the element and index, then the path and the trimmed value, then "which it cannot use: it takes" followed by the reader's text. For `<UserNodeMethod>` this replaces the old "which is not a method" wording, which any test matching that text will notice. Edge cases stay as they were: empty and case-insensitive "memory" or "full" are defaults, and `<MaxChangedPercent>` must parse as an integer from 0 to 100 inclusive. Because order now decides which error wins, `verifyError` still comes before any element error. Among the element errors, the table's row order decides which one is reported. With no current index, `Settings()` returns a default-constructed `IndexSettings`, whose members all carry initializers.

The remaining plain getters go through a private `Value(std::string_view)` that looks the row up with `TextElementNamed`. That lookup returns -1 for an unknown name, and indexing `values` with it would be wrong. So the names passed in must match the table exactly. The three rows the file writes itself, `kIndexPath`, `kLastBuilt` and `kNumDocuments`, become constexpr lookups in the header, which probably pins them at compile time. `Write` builds its element name with `ElementName(field)` instead of `kFieldNames`.

On the interface, `Propagations`, `Verify`, `GetBuildMode` and `IndexSetting1` to `IndexSetting4` go away in favour of `Settings()`. Every caller, and every test double of `IndexConfiguration`, needs a look and a move to the new fields: the builder, the propagator and the user-node run at least. Which text rows fill `path`, `dataSource`, `query` and the rest depends on the table's readers, and I need to confirm each one is wired so that nothing a caller relied on comes back empty.

Tests should pin several behaviours. A fully populated index should yield the expected `IndexSettings`, and empty or missing elements should yield defaults. A bad `<BuildMode>`, a `<MaxChangedPercent>` of 101, -1 or non-numeric text, and an unknown `<UserNodeMethod>` should each fail `LoadIndex` with `kConfigLoad`, naming the element and the trimmed value. A `verifyError` should win over element errors. Values should match case-insensitively. With no index loaded, the result should equal the default settings.